When the lobby closes an Internet game's room because that game's server is gone, the client handles it badly. If the game is already under way, the player sees the "connection lost" end screen, even though the lobby link is still up. If a create or join is still waiting for its seat, the close is silently ignored and the task hangs. The player should instead be told the game's server is gone and be returned to the lobby.

Today OnRoomCommand has two paths for kRoomClose. While a game is starting or on the board in lobby mode, and no end screen is already open, it opens the end screen with kEndScreenDisconnected. That mode describes losing the whole link, but here only the game's own server has vanished. I'll switch that call to a new mode, kEndScreenServerGone, which means back to the lobby's chat room; whoever handles that mode has to exist and be checked. The second path is when there is no CurrentRoom yet, which happens during a create or join whose seat hasn't arrived. Then the code just returns. No seat will ever come, so the creation screen waits forever.

For that case I'll call EndCreation with a new kGameServerGone text, and only for kRoomClose in lobby transport. Other subcodes with no room stay ignored. EndCreation is the shared helper the other refusal paths are moving to, and it does nothing when no task is running, so a stray close does no harm. I prefer it over copying the ShowMessageBox plus CreationState pattern here. The new text entry needs actual wording in the text table. Tests should check three things: a close during a pending join or create ends the task with that message, a close mid-game opens the server-gone end screen, and a close while the end screen is already open changes nothing.